Every call to `atomically()` is slower than it needs to be. Each savepoint step (begin, undo, release) is compiled again from its SQL text every time. Since every data statement runs between two of these steps, that overhead repeats constantly. Savepoint handling should cost only executing the steps. Behaviour must not change: nesting, undoing a failed unit of work, and surfacing errors all stay the same.

Today `atomically()` passes raw SQL strings to the private `savepoint(const char*)`, and that function calls `prepare(sql).run()`. So the text is compiled on every begin, undo and release, unless `prepare` happens to hit some cache. How that cache behaves with its busy flag still needs a look. The three statements are fixed text, so I want each compiled once per connection and reused. I'll switch the parameter to a small private enum of the three steps. The enum indexes a fixed-size array of `StmtPtr` that is prepared lazily on first use. Passing the enum also stops arbitrary SQL from reaching this path.

Each use must step the statement and then reset it, even on error, so it never stays active. A nested `atomically()` can then reuse the same statement for the inner savepoint. If preparation fails, the handle must not be kept half-made. The enum order must match the SQL table. The destructor has to release these statements along with the statement cache, so they don't outlive their reason for existing.

Tests should cover:
- repeated and nested calls;
- an inner failure undoing only its own work while outer work survives;
- an exception from the work still being rethrown after the rollback.